When a recording ends before its header says it should, batch analysis handles it as far as it goes but says nothing. Its summary row reads "ok", exactly like a complete file. A truncated input should be named in a warning on stderr and marked "truncated" in the summary's status column, so damaged files aren't mistaken for whole ones.

Today a BatchResult is either ok or carries an error, and the summary writes ",ok" for every ok row. The engine can report an import warning for a file that ends early. AnalyseBatchItem never reads it, so the fact is lost once the analysis succeeds. Treating a short file as a failure would be wrong, because its analysis and outputs are still useful. I'll give BatchResult a warning string next to error and fill it from engine.GetImportWarning() after the wait succeeds. WriteBatchSummary then writes "truncated" instead of "ok" when the warning is set, and the header comment documents that status.

The tool prints these warnings after the results, using the message's first line. It drops a trailing ": name" because Say already puts the path at the start. The usage text needs the new status too. A test should cut a WAV in half and check that the stderr line names cut.wav. It should check that whole.wav stays unmentioned, that the statuses are "truncated" and "ok", that the duration is about 0.5 s, and that cut.fr is written.